The two command-line tools, quenlor and corvane, each handle the shared options -p, -f, -t and -d separately, so the logic and its messages can drift apart. Error messages are written into fixed buffers whose size is only estimated. A failed open can only be reported as "busy" or "invalid". Callers cannot say that the path is not a regular file or give the system's reason. I want one shared place for the common options and for writing the file back, messages that cannot be cut short, and more exact open failures where a caller asks for them.

Today cli_delay_option formats its failure into a caller-supplied char buffer of a given size. Each program guesses that size as strlen(Prog) + CLI_DELAY_TEXT + 48. cli_open_error returns a printf format chosen by whether file->error is ICF_ERR_BUSY, and the caller supplies the program name and path. Both mains repeat the same switch for p, f, t and d, including the "Current time, …" message. I replace the buffer with a std::string out-parameter, so no size has to be guessed. The messages stay as they are. The too-long delay message carries the program name. The bad-item one ("Invalid option value for -d: …") does not, and both end in a newline.

For the shared options I add a helper that takes one getopt result and reports one of three outcomes: taken, bad (with the whole line ready to print), or other. I choose this over moving the whole getopt loop into shared code, because the option strings differ and each program keeps its own letters. quenlor has -n and -s with their exclusivity rule, corvane has -n, and both have -h. Unknown letters also stay with each program, which prints "Invalid command-line option". The shared options live in a small struct: flags ORed together, now defaulting to -1 so the library reads the clock, and the delays.

Open failures move from a format string to text built from an IcfFailure. The library side probably has to fill that struct on open, and I still need to check how it does so. Without `cause` the text stays busy-or-invalid. With it, a non-regular file and a system failure (with strerror) get their own wording, and format and alloc faults still read "Invalid checkpoint file". The save helper commits and always closes the file. Tests should pin down each message text exactly, the effect of `cause`, and that a failed commit still closes the file.